The music test fixture names its sample-rate constant `kRate`. Other constants in the project are being moved to upper-snake-case, such as the kind table and the action count, so this name now stands out. The naming check will keep flagging it until it matches. Every test that reads the sample rate should use the same upper-case name. The tone-writing helper should also stop multiplying the frame count in 32 bits before it reserves the sample buffer. Nothing the tests do or check should change: the same 44100 Hz tones, WAV headers and timing.

The fixture header defines `kRate` as an inline constexpr of 44100. It feeds the conversions between milliseconds, frames and bytes in the music tests. `WriteToneWav` uses it for the frame count, the sine phase, the WAV header's sample-rate field and its byte-rate field (`kRate * 4`). `SetUp` uses it for the SDL_AudioSpec handed to `MIX_CreateMixerDevice`, and `MsToFrames` uses it to convert. Outside this header, the playback tests' `Level` and `FirstSoundMs` and the game-music test's byte threshold all read it too. Because of that, I have to rename it everywhere in one go. Keeping `kRate` as an alias next to the new name would only leave two spellings that can drift apart, so I won't add one. Since the new name is bare upper case in a header, I should probably check that no SDL or mixer header already defines it as a macro.

While I'm in `WriteToneWav`, there is one more thing to fix. `samples.reserve(frames * 2)` multiplies a `std::uint32_t` and only then widens the result to `std::size_t`. The multiplication therefore happens in 32 bits. For the short tones the tests write it cannot overflow, but it is the implicit-widening-after-multiply pattern that static analysis reports. Widening `frames` to `std::size_t` before the multiply fixes it and costs nothing. The header arithmetic `RATE * 4` stays in int range, and `MsToFrames` already works in Sint64, so neither needs a change.

This is a pure rename plus a widening, so no new test is called for. What has to hold is that the existing music tests behave exactly as before. The WAV files must carry the same header bytes, the mixer must open at the same rate, and the level and first-sound measurements must convert milliseconds the same way. A build that still mentions the old name anywhere will fail to compile, and that failure is the check that the rename is complete.